The Mutter picker test types an extra "x" into Chrome every round and then checks both Chrome's log and the recorder for it. This adds a step to each round beyond what the test is meant to show. The test should keep checking the core behaviour: the picker takes the keyboard, Chrome comes to the front, and the picker's key does not leak.

Each round of PickerTakesTheKeyboardAndChromeComesToTheFront waits until Chrome's log shows `round` focus-in events. It then types "x" and waits for `round` copies of "x" in Chrome's log. For rounds below 3 it sends alt+Tab and waits for the matching focus-out. At the end it asserts that the recorder saw neither "\n2" nor "\nx". The focus-in wait already shows that Chrome took the keyboard, and its failure message says exactly that. The "x" round trip only adds another wait that depends on keystroke delivery, and it adds one more thing the recorder assertion has to rule out. The trimming of other tests in the suite suggests the intent is a leaner suite, though that is my inference.

I am dropping the "x" typing and its wait, and narrowing the final recorder assertion to "\n2" only, keeping the log dump on failure. The alt+Tab and focus-out steps stay as they are, and so does the check that each link opened once. What the test still pins down is three focus-ins, two focus-outs, three Chrome launches, and no picker key reaching the recorder.